The selection-sum badge only reads cells, yet it gets them through the grid's writable accessor, the one meant for callers that change the sheet. Merely showing a sum should touch the sheet strictly read-only, like the other read-only callers being tidied.

In ShowSelectionSum, `grid` is a non-const reference, so `grid.cells()` resolves to the non-const overload even though SumSelection only needs a const view of the store. Some other read-only callers have the same pattern: LastUsedCol and LastUsedRow, and ReplaceInCell's read of the old cell text. The non-const accessor probably exists for edits and may carry bookkeeping that a sum display should not trigger; I still need to check exactly what it does. Either way, a read path should not depend on it.

I could bind a separate const reference to the grid, but `std::as_const(grid).cells()` states the intent at the call site and keeps `grid` non-const for the picture placement that follows. That needs `<utility>`. The sum result and the badge position are unaffected. A test should show that a selection sum still computes correctly and that displaying it leaves the document state as it was.